Each screenshot test repeats the same setup. It reads VESK_SCREENSHOT_DIR or falls back to a default, creates the folder, keeps the path in a member, and joins file names onto it by hand. Some tests pass bare names and others pass names ending in ".png". The screenshot helpers should own the folder and the naming, so every test saves its pictures the same way.

Today the test support code offers three free functions. `screenshotFolder` reads the environment variable or uses the fallback. `saveScreenshot` takes a folder and a full file name. `saveFramedScreenshot` takes a complete path. Each test class then keeps its own `m_dir`, calls `QDir().mkpath` itself, and builds paths either with `QDir(folder).filePath` or by gluing `m_dir + '/' + name`. The join test also wraps `saveScreenshot` so it can add ".png". I want one small class that holds the path. Its `open` resolves the variable and makes the folder, reporting failure, and its save methods build paths through `QDir::filePath`. Keeping free functions with an extra parameter would leave each test still carrying its own folder string and mkpath call, which is the duplication I want gone.

`save` adds ".png" to the name, matching what the join tests already pass. `saveFramed` keeps taking the full file name, because the login and session tests pass names with the extension. The header comments need rewriting, and every caller needs updating: the login tests lose their private `save`, the join tests lose their wrapper and the QDir includes, and the session tests route through the member. A run should still leave the same file names in the folder.